Scripts cannot currently control whether pressing Escape closes the application. Only the host decides this, so a game that wants Escape to open a pause menu has no way to stop the app from quitting. I want scripts to be able to switch close-on-Escape on and off while they run, most often from inside their per-frame function. The switch should apply to whichever script is currently running, and it should be harmless when no host is listening for it.

Today CScriptHandlers only stores function names per E_SCRIPT_HANDLER and calls them through IScriptEngine. callFrameFunction sets the caller's inFrame flag around engine->callFunction. A script-facing binding has no way to reach the object that owns the running script, and there is no channel back to the host. So asking for Escape behaviour from a script has nowhere to go.

I plan to keep a static registry of live CScriptHandlers instances. The constructor appends to it and the destructor erases, and getCurrent returns the newest one, or null if none exist. A script binding can then find its handlers without a global pointer that someone has to set by hand. The host installs a std::function<void(bool)> through setCloseOnEscapeHandler, and setCloseOnEscape forwards the value to it. When no callback is installed it does nothing, so headless or test setups need no special handling. I also want a member InFrame flag that is set around the frame call, so bindings can tell whether they are running inside a frame. The existing reference parameter only informs the caller, not the object itself.

Edge cases. The registry is not thread-safe. That is probably fine because scripts run on the main thread. The destructor has to remove the instance so that getCurrent never returns a dangling pointer. Nested instances resolve to the latest one. If the script function throws, InFrame would stay true; I still need to check whether callFunction can throw. Other parts still need work: the script binding that calls getCurrent()->setCloseOnEscape, the host wiring, and the header declarations. Tests should cover getCurrent after construction and after destruction, and that the callback receives both true and false. They should also check that calling setCloseOnEscape with no callback installed is a no-op.